A very narrow, tall screenshot can make the chat's image view smooth-scale an enormous copy of itself on every size change, even when the picture is drawn larger than the image. That stalls or bloats the app. The view should stay fast and sharp at any aspect ratio.

In paintEvent, ScreenshotImageView works out the device pixel size of the picture rect. Whenever m_scaled differs from that size, it rebuilds m_scaled with a smooth scale of m_image. That makes sense when the target is smaller, because a pre-shrunk copy looks sharper than shrinking at draw time. When the target is larger, though, the copy is only an upscale. For a narrow, tall image it can be hundreds of thousands of pixels high, and it is allocated and filtered again on every resize, which is pure waste.

So I only build the copy when the target is smaller than the source in at least one dimension. Otherwise I draw *m_image directly and let SmoothPixmapTransform scale it as it paints, where the painter only needs to touch what shows. The draw call must also stop trusting a non-null m_scaled. A stale copy from an earlier, smaller size must not be drawn once the view grows, so it is used only when shrinking and its size matches. A test should check that enlarging after shrinking draws the original image and does not rebuild the copy.